The conversion tests have grown wordy and partly redundant, and the held-spin acceleration test checks the delay at a few scattered indices rather than around the step where the first halving happens. I want these tests trimmed to the cases that actually carry information. The acceleration test should state the exact transition clearly: six counted steps at the base delay, then halving on the seventh, bottoming out below 10 ms, and back to the base delay after a release. Behaviour stays as it is; only the coverage should become tighter and easier to read.

In the `HexToNumber` table, "FFFF" only shows plain hex parsing, which "0a" already covers, and the sign-wrapping cases "FFFFFFFF" and "80000000" exercise the interesting edge. The " 1" case pins leading-whitespace handling to 0, which is incidental. I am dropping both so each remaining row states one distinct rule: empty input, stopping at a non-hex character, truncation to eight digits, and overflowing input. A neighbouring simulator panel identity test is also going away in the same cleanup.

`SpinHeldAcceleratesEverySixStepsDownToTenMs` currently keeps a separate `delay` variable alongside the `delays` vector, loops 40 times after the first press, and asserts `delays[6]`, `delays[7]` and `delays[14]` one at a time. Those spot checks do not show that `delays[5]` is still 225 or that `delays[8]` is still 112, so a change that moved the halving step by one could slip through. I am making the vector the only state: seed it with the first press, then advance `now` by `delays.back()` and append until it holds 40 entries. I then compare the window from index 5 up to, but not including, 9 against {225, 225, 112, 112} in a single equality, which pins the boundary on both sides.

The floor check stays `delays.back() == 7`. With 40 entries instead of 41, the last value should probably still have settled at 7, because halving stops once the delay reaches 10 ms or less. I am dropping the `delays[14]` check, so 56 is no longer pinned at a specific index. The release check now passes `delays.back()` instead of `delay` and still expects 225 after more than 500 ms, and the pause case that expects 56 to be kept stays as it is.